Two test suites, the frame recorder's and the viewer's Record/Stop, each carry their own identical private helper. It reads a recording's index.jsonl and returns one JSON object per non-empty line. The copies can drift apart. Every new test that inspects a recording would need a third copy. There should be one shared way for tests to read a recording's index, used by both suites, with their assertions and behaviour left exactly as they are.

Right now the frame recorder test file defines readIndex in its anonymous namespace. It opens index.jsonl in the given directory and, if the open succeeds, reads line by line, trims each line, skips empty ones and parses the rest into QJsonObjects. The viewer record test has the same function word for word. Both files use it the same way: they count entries, check the "file" and "serial" fields, and compare the count against the recorded tally or the number of .tif files. There is nothing specific to either suite in it, so the duplication is only an accident.

I'll move the helper into a shared test header, recordindex.h, as readRecordIndex, and include it from both test files. I prefer a shared test header over putting an index reader into the recorder itself. The tests should read the file the way an outside consumer would, independent of the writer's code. The new name also avoids clashing with any other readIndex and says what is being read. Behaviour has to stay the same. A missing file still gives an empty vector, which the viewer's polling lambda depends on before the first frame lands. Blank lines are still skipped. A line that fails to parse still becomes an empty object.

No assertions change. The tests already pin down the result: two lines in the right order with the right names, the line count equal to c.recorded, and the index size unchanged after Stop. The shared helper's header and the build's include paths for both test targets still need a look, so that both suites compile against the one definition.